The inverse transform saturates every sum and difference in its FFT stages. Most blocks are quiet and can never overflow, so they pay for that clamping on every operation. Quiet blocks should take plain arithmetic and give bit-identical output to the fully saturating code.

Today the FFT stages clamp every add and subtract, in both the AVX2 path and the portable code, even though typical coefficients sit far below full range. I want a cheap check on the 256 input coefficients that proves no intermediate value can leave 32 bits. The bound is as follows. If every coefficient lies within ±2^23, pre-twiddling grows magnitudes by at most √2. Each of the at most seven stages at most doubles them. The post-twiddle and the window do not raise them. That leaves about 1.53e9, below 2^31. So I add a quiet limit of 1 << 23 and a constexpr is_quiet over the span. It uses the unsigned offset trick so that both −limit and +limit count as inside. The overlap-add with the delay line must still saturate, because the delay can be near full range.

Other code has to follow. The AVX2 stage and its helpers become templated on saturation, and fft_stage_avx2 takes a saturate flag. I also need saturating-only reference entry points to compare against. The test should cover worst-case sign patterns at the limit, random quiet blocks, a block filled with exactly −limit, and one value just past −limit that forces saturation. It should use near-full delay lines and check the outputs and delays of every path for equality.